When a shell copy fails, the "Operation Failed" notice is shown by building a platform prompt inline with the application name, an OK button and no icon. It should go through the device layer's shared way of showing messages, so that failure notices look and behave consistently and this file stops depending on platform prompts and QCoreApplication.

Right now ReportOperationFailed calls platform::prompts().message itself. It passes "Operation Failed" as the text, QCoreApplication::applicationName() as the title, Buttons::Ok and Icon::None. That pulls both the platform prompts header and QCoreApplication into the shell copy code only to show one dialog. The device code probably has, or is getting, a helper that wraps this same prompt call. I'd rather route the message through DeviceMessage than repeat the title, button and icon choices here, because then every device notice picks up the same defaults from one place.

I'll change ReportOperationFailed to call DeviceMessage with the same text and swap the includes to devicemessage.h. Other places that still build a prompt inline by hand probably need the same treatment. I still need to check that DeviceMessage uses the app name as the title with just an OK button, so the user sees the same dialog as before. A test should stub the prompt backend and check that a failed copy produces one "Operation Failed" message with OK as the only button.